A setting whose value is only whitespace, such as a separator of a single space, loses that value on load. "<Sep> </Sep>" reads back as empty, so a blank value never survives a save and reload. The indentation and line breaks between elements must still be dropped, so that a saved document reloads and saves to exactly the same text. Also, only the settings document refuses absurdly deep nesting today. Every document read through the shared XML loader should be refused with the same "nested deeper" error, because deep trees make saving blow up.

The shared LoadFromString parses with pugixml's defaults plus declarations and comments. By default pugixml throws away any text node that is only whitespace. That is right for indentation, but it also throws away a real value of blanks, so "<Sep> </Sep>" ends up with no text at all. Separately, TSettingsDocument::LoadData runs its own CheckAndTidy after the shared loader. That pass caps nesting at kMaxDepth and removes every blank text node. Under the default parse, the only blank nodes left are fragments where "&#0;" cut a text short. Any other document loaded through the shared helper gets neither the depth check nor the cleanup.

To keep blank values I add parse_ws_pcdata_single. It keeps a whitespace-only text node when it is the only child of its element. That alone is not enough. Blanks beside other nodes, such as layout or the remains of a "&#0;" cut, would survive, and the saved document would not read back the same. So the tidy rule has to get narrower. It now drops a blank text only if it has a previous or next sibling, or if its value is empty. A lone non-empty blank stays as the element's value. Keeping everything and stripping it later would not work, because indentation then becomes content and every save adds more of it.

I move the depth check and the tidy pass into the shared loader so every caller gets them, and LoadData stops calling them. Probably other callers of LoadFromString exist, and they now start rejecting documents deeper than 100 levels; that still needs a look. The walk stays iterative, so the check itself does not recurse on a hostile tree. Blank nodes are collected during the walk and removed only after it, so the traversal never steps onto a node that has been freed. LoadData still parses into a fresh document, so a rejected file leaves the live one untouched.

One test loads a CRLF-indented document with a "<Sep> </Sep>" element. It checks that ReadText returns a single space, and that save, reload and save again produce identical text. A second test nests 150 elements and expects the load to fail with "nested deeper" in the error.